When choosing addresses for a mailing, a card is marked as cut if one of its lines will not fit on a label. That check always uses the built-in label format, so with a narrower or shorter format the marks are wrong. A card can show as fitting and then print cut, including cards with more lines than the format's labels hold. The marks should follow the label format chosen for mailings, and they should update when that format changes.

Today MailingCards::read and fromRecords build a LineFitTable with no format, and readParts re-checks the doubtful lines with fitsLabelLine on the line alone. So every label cut mark is judged on the standard label. A format with fewer lines per label is not accounted for at all: a fourth line on a three-line label prints nowhere, yet the card is not marked. My fix is to pass a SheetFormat into read and fromRecords. It defaults to the standard one, so other callers keep working. It goes into the fit table and on into readParts, and fitsLabelLine then gets the format and the line number. In the per-part pass, any line numbered beyond fit.lines() is a Cut verdict no matter how wide it is.

The window can switch formats after the cards are read. Re-reading the archive only to re-judge lines would be wasteful, and it could also run into the busy archive again. So MailingCards gets setLabelFormat instead. It clears the Cut flag, firstCut and measure on each card and then judges the lines again from the stored bytes, first with quick, and with a measurement only where the fit is doubtful. The print dialog's fill then has to read with m_mailing->format(), and a format change should call setLabelFormat when the cards are already open. For the test, I want to cover reading on a narrow format, setting it after reading, and going back to the built-in format. I'll add a card with four lines, which must be cut on a three-line label.